The tail table keeps every upper tail it ever computes, in per-carrier rows that grow without bound for each group of categories sharing a gold-standard size and positive count. On dense data with many shared segments this memory keeps climbing. I want tails and kept-out overlaps held in a bounded store of fixed size that can let entries go, with the memory budget settable when the table is constructed. Answers must not depend on what the store happens to hold: a tail must still equal cumhyper to the bit when the list admits it, and otherwise come back as not admitted.

Today tail_table keeps, for each group of categories, a vector of rows indexed by number of carriers. Each row holds one entry per overlap in blocks taken from block_store, which grows in chunks of 2^20 doubles and only recycles power-of-two sizes. There is no upper bound: every (group, carried) pair that is ever asked for keeps its row for the life of the search. The per-row kept_out mark returns infinity for every overlap at or below it, which relies on the last p-value only falling.

I am replacing the rows with a fixed-size tail cache keyed by group, carried and overlap, plus a separate fixed-size store of kept-out overlaps per row. Both sizes are constructor arguments, defaulting to 2^19 slots each, which is 8 MB of tails and 4 MB of kept-out rows. A bigger cache would hardly pay off: at human density, one a hundred times larger saves under 2% of the tails computed. A least-recently-used map or a resizable table is possible, but a fixed slot array gives a hard memory bound and simple lookups. The kept-out row key packs group and carried count into a fixed number of bits, so the constructor has to refuse tables with too many groups. It throws length_error rather than letting keys collide. The floors, now least_admitted, stay per group and per bucket because they are small.

The key point is correctness under eviction. If a tail is let go it is just recomputed, and since the sum adds the same terms in the same order, the bits come out the same. If a kept-out overlap is let go, the tail is computed again and then kept out by comparison against the bar, so the admitted-or-not answer is the same. The header comment has to say this, because the claim that the answer does not depend on the cache contents is the whole contract.

The test therefore has to drive the table with the default sizes and also with tiny ones, {1,1} and {8,2}. At those sizes nearly every lookup misses and kept-out rows are thrown away all the time. Everything else in the test stays as it was. It still covers max_motifs of 0, 1 and 3, falling bars, two rounds, and shuffled counts. When a failure happens, the message should name the cache size. After each run I also check that the cache never reports more used slots than it has, which pins the size bound itself. This requires tail_table to expose its cache with used() and slots().

Callers that construct tail_table with two arguments keep working through the default parameters. Any remaining use of block_store or rows_ elsewhere, and the randomised fast-search test, still need a look to be sure they don't depend on the old layout.